The start-up tests are split awkwardly. One start-up test feeds a file with an unknown chart kind and checks what gets filled in. But the hostile-file start-up check still assumes every accepted file builds exactly one chart, either pie or bar. I want all checks on what start-up builds from a file, good or refused, kept in one place. The unknown-kind case should be covered there too, so the two suites do not overlap or contradict each other.

Today `TestStartup` has `unknownKindFillsCaptionOnly`. It starts a window from a header whose kind is OTHERKIND and checks three things: no messages, `txtCaption` holds "The title", and neither the pie nor the bar chart is visible. Meanwhile `TestHostile::startUp` asserts for every status-0 file that pie visibility is the opposite of bar visibility. That rules out the no-chart outcome the startup test expects. So an unknown-kind row placed among the hostile cases would fail there, and the knowledge lives in two files.

I'll drop the dedicated startup test and loosen the hostile check instead. It will assert that pie and bar are never both visible. When one of them is visible, its Caption must match `txtCaption`. This lets an unknown kind build neither chart while still pinning the normal case. The header comment of the startup file should say that whatever start-up builds lives in tst_hostile. An unknown-kind row probably needs to exist in the hostile data set so the case stays covered. I still need to check that. In the chart tests I'm inlining the single-use `fillPie` helper into `pieSlices`.